When the TQR-7 is plugged in but cannot be opened, for example because the udev rule that grants access on Linux is missing, the window says "Device not connected". That is the same thing it says when nothing is plugged in. The log does not tell the two cases apart either.

The log should name a unit that is present but cannot be opened, with hidapi's reason and, on Linux, a pointer to the udev section of the README. The line should appear once per distinct failure. It should stay silent for a brief denial just after plug-in, and polling should not flood the log.

Today, while disconnected, pollUsb calls hid_open on every tick and does nothing when it returns null. So a permission failure and an absent unit look the same, and the log has nothing in either case. hidapi's reason text differs between versions, so I don't want to match on it. I'll only compare it with the previous failure's reason.

The plan is this. Read hid_error(nullptr) on each failure. When the reason changes, enumerate once to learn whether the unit is present. On the second failure with the same reason, write the line if the unit was present. The second failure is what gives udev time to apply access after plug-in. It also covers a unit plugged in between the two calls. While the reason stays the same, there is no further enumeration and no repeat line. A successful open clears the remembered reason, so a later denial can be named again.

The reason has to be read before hid_enumerate, because hidapi's enumerate replaces the global error text. The simulator should behave the same way. It should set globalError when no unit is attached and reset it to "Success" otherwise. It also needs a way to deny opens with a realistic "Permission denied" message, either a fixed number of times or always (negative). It should count enumerate calls, and reset() should clear both.

The test should cover these sequences: denied while present gives one line, unplugged gives none, denied once then opened gives none, and denied/allowed/denied and denied/unplugged/denied each give two lines in total. It should also check that the enumeration count stays flat while the same reason repeats. I'm also folding the hid_error formatting in logLinkFailure into a shared helper.